When the 8.00.03 upgrade pack fails after the Base database's part has finished, no version stamp is written. The catalogue copied from the Sorvin database (groups, materials and units) is already in the Base database, though. The next run then copies it a second time, so rows are doubled or the copy fails. A rerun should leave exactly the catalogue that a single clean run gives. If the Sorvin database is gone by the time of the rerun, the copy made earlier should be kept rather than lost. Recovering from an unrelated later failure must not corrupt the catalogue.

Today `copyStep` takes only a `copy` flag, the SQL lines and a body. When `copy` is set, it calls `engine::writeRows`, which uses one prepared statement and one commit, and it ends the part if that call fails. Otherwise it counts its step. The inserts into StockMain_Group, StockMain and StockMain_Unit assume the tables are empty. That holds on a first run, because these tables are new in this pack. It stops holding once a run has copied the catalogue and then failed somewhere later, for example in the Config database, before the stamp is written. The next run sees the Base database as unstamped, does its part again and inserts every row a second time. StockMain_Unit has a unique key on (KodMaterial, Unit2), so there the rerun probably fails outright rather than doubling.

My fix is to empty each table inside the same write before inserting into it. I wrap the body passed to `writeRows` so that it first executes a `DELETE FROM` on the table and then calls the original body. The delete and the inserts then share one transaction. A failed insert rolls back the delete too, so the earlier copy survives, which matches the existing rule that a failed copy is rolled back. Another option would be to skip the copy whenever the target already holds rows. But that would keep a copy I cannot vouch for, while replacing it gives exactly what a clean run gives. Deleting is acceptable only because the tables belong to this pack, so every row in them came from an earlier run of it.

The case that needs care is a rerun where the Sorvin database is missing. Its part then probably does not run, the catalogue vectors stay empty, and a blind delete-and-insert would wipe a good earlier copy. So I add a `read` flag to `Catalogue`. A zero-step operation at the end of `sorvinPart` sets it, and that operation is reached only after every read has succeeded. `copyStep` now also takes the catalogue, by const reference, and copies only when both `copy` and `catalogue.read` hold. In every other case it still counts its step, so step totals do not change. The catalogue is captured by reference, as `groupsCopy` and the others already do, so the object has to outlive the operations, which it already must. Each of the three copy functions now passes its table name.

One existing test changes meaning. `AFailingCopyEndsTheBaseDatabasesPartAndThePack` provokes a unique-key failure with one source row that collides with a row already in StockMain_Unit. Once the copy deletes first, that pre-existing row is gone and nothing collides. The source needs two rows with the same (KodMaterial, Unit2), so that the failure comes from the copy itself. The test should still expect the pre-existing row to be the single row left after rollback.

A new test should run a clean installation to get the expected catalogue rows. It should then make a second installation fail later in the pack, for instance with a view in the Config database that blocks a drop, and check that the stamp stayed at 8.0.2. After removing the cause, it reruns the pack and compares all three tables with the clean result. It should do this twice, once with the Sorvin database present and once with it deleted before the rerun.